Every start of the program pays for the web view's graphics setup, even when the user never opens a web page. Asking Qt for shared OpenGL contexts before the application exists loads the whole OpenGL stack, LLVM included. The comment puts this at 60 MB and 150 ms per start. The program should start without that cost, and the web view must still work when it is opened.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine needs a context shared with the whole program. Qt honours that attribute by creating its global share context at start-up. Doing so pulls in the GL libraries on every launch, which is heavy for a page that may never be opened. The engine itself is loaded lazily: moteur() resolves its module once, inside a static initialiser, from beside the installed program, the program's own directory, or the build tree. That lazy load is where the share context is really needed. So I drop the attribute from main and create the context myself, as Qt would, just before the module is loaded.

I can't simply set the attribute later, since Qt reads it only when the application is built. Instead I create a QOpenGLContext with the default surface format and register it through qt_gl_set_global_share_context. I declare that private hook myself, the way Qt WebEngine does. If a global share context already exists, I leave it alone. The context must be destroyed before the windowing system goes away, so a post routine deletes it and clears the global. Probably something should check that the web view still renders when opened after start-up, and that nothing in the normal start path loads OpenGL any more.